The test host doubles for the device plug-in callback interface carry the same bodies twice. The version-1 host and the version-2 host each implement GetVersion, ReportError, BeforeSaveDevData and a private reserved-slot recorder, and the copies are identical. If they ever drift, the two hosts would record calls differently and tests would disagree for no real reason. I want a single implementation of this bookkeeping that both host versions use, with the recorded behaviour unchanged.

Today DevEnvHostV1 and DevEnvHost both derive from HostScript, which already owns _Enter, _FillChannels and _Add. Each class still has its own out-of-line GetVersion, ReportError, BeforeSaveDevData and a private _Reserved. GetVersion logs Call::version and returns version. ReportError logs Call::report and appends a Report built from the two wide strings. BeforeSaveDevData logs Call::beforeSave and bumps beforeSaveCalls. _Reserved pushes the slot number onto reservedCalls. The only difference between the two versions is which class they belong to. The version-2 GetChlInfoList and AddChlInfoList are thin forwarders to _FillChannels and _Add.

I'll move these bodies into HostScript as protected helpers: _Version, _Report, _BeforeSave and _Reserved. Each interface override then becomes a one-line inline forwarder in the header, including the two channel-list methods. I'm not folding the overrides themselves into a common base. The two classes implement different interfaces, and the V2 one has an extra Reserved8, so the overrides have to stay per class. Only the bodies are shared. The private _Reserved declarations in both classes have to go, or they would hide the base version. The existing tests should pass unchanged. They should keep checking that the call order, the report contents, the beforeSave count and the reserved slot numbers match for both host versions.